In the test rig, status colours come from the built-in defaults, so many statuses share one value: ZVEI and POCSAG both use 255, several statuses show as 65535 or white. A handler that picks the wrong colour entry still passes. Every status and each alarm type should have a colour of its own, so the tests catch a wrong lookup.

Today the HandlerRig constructor hands fillStatusColours a ZentrixReader that always returns the fallback, and passes "255" for both ZVEI and POCSAG. The tests then compare against magic numbers like 255, 65535, 16777215 and 8454143. Because the defaults repeat, the tests cannot tell which table entry a line was coloured from. FmsControlTest's coded-place test and the show-only-list test, for example, expect white for status 10, and that passes whatever the lookup does. I want the reader to answer the "Statusfarben" section with a colour computed from the key index, and every other section with its fallback, so texts and org codes stay built-in. ZVEI and POCSAG get their own entries 16 and 17.

A simple formula, 0x010000 plus entry times 0x0101, gives distinct values for 0 to 17, none of which equals white. So kWhite stays a separate constant for lines that are meant to be white. The tests then expect rigColour(n) in place of the literals: status 3, Sprechwunsch 5, Spricht 15, text status 10, ZVEI, POCSAG. The FMS command lines stay white.